Converting an article currently parses the same HTML several times. The image step parses it, the tree stages parse its written text again, and the digest step parses the final text a third time. When the text is known to read back unchanged, the conversion should reuse the tree and plain text it already has, so it does less work while producing exactly the same output.

Today runTreeStages takes only a string. It parses that string the first time a stage needs a tree and returns the written text. Converter::Convert already parsed the HTML for the images, wrote it out, and then hands runTreeStages the text, so the tree is built twice. The digest later goes back to the final HTML through htmlToPlainText. I want an overload that takes a FragmentDoc the caller holds and returns a small result: the HTML, plus the plain text when it is known. Callers that have only text keep the string form.

The contract is strict. The caller must guarantee that the tree is exactly what parsing the input text gives, meaning mayReparseDifferently is false, CJK bolding left the text unchanged, and checkFragmentInput accepts it. Under that guarantee the result must match the text path byte for byte. I only fill in plainText when checkFragmentInput accepts the written output. Any later rewrite such as randomizeCSS or the AIGC footer has to clear plainText.

Tests should check that both paths give identical HTML, digests and warnings. They should cover plaintext and form content, and articles that have CJK bold punctuation.